The page planning for printing, which turns page size, DPI, margins and font height into a printable area, a line pitch, rows per page and a page count, is tied to the Windows print code. The fuzzer and core tests cannot reach it there. Margins too big for the page, a zero font DPI or a zero line height must still yield an empty plan rather than a wrapped-around size. I want this arithmetic testable on its own, with printed output unchanged.

Today this file holds `ToDevicePixels` and `PlanPages` next to the job code that calls `StartPage` and `DrawTextExW`. `PlanPages` converts each margin with `ToDevicePixels`. It returns an empty plan when left plus right reaches the width, when top plus bottom reaches the height, or when `fontDpi` is zero, and it compares those sums in 64 bits. It then builds `area`, takes a whole `lineHeight` from `fontHeight * dpiY / fontDpi`, stops if that is zero, and divides the usable height into `rowsPerPage`. `pages` is the ceiling of `rows` over that count. None of this needs a device context, yet it sits beside code that does. The other pieces going into the core, the line-start scans and the stored-value clamping, are being separated the same way.

I plan to take both functions out of this file and leave the guards, the whole-pitch rounding and the ceiling exactly as they are. `PrinterFacts` and `RunJob` keep gathering the facts and calling the planner. Once the plan's `area` lives outside Windows code it is probably no longer a Win32 `RECT`. For that reason `DrawJobPage` should stop copying `plan.area` into a `RECT` and shifting its top. Instead it can build the row rectangle from the area's left, top, right and bottom, with `slot * lineHeight` added to the top. That draws the same rectangle. Callers, headers and the build files that list the moved code still need a check.

A test or fuzz harness should pin down the empty plan for oversized margins, a zero `fontDpi` and a zero `lineHeight`. It should also check that `rowsPerPage` times `lineHeight` never exceeds the area's height, so the last row of a full page stays above the bottom margin. Finally, it should check that `pages` is the ceiling of `rows` over `rowsPerPage` and is zero when `rowsPerPage` is zero.